Posting a purchase, sale or transfer reads every stock row of each line's product in the warehouse, whatever the bar length. A profile stocked at many lengths drags all of them into the read for a one-line document, and probably holds more rows than the posting changes while other workstations wait. Posting should read only the rows a document can actually touch. A lookup of a row that was never read must also fail loudly. Today it could silently come back empty and a second row for the same stock would be created.

Right now `loadRows` turns every line into one (product, warehouse) pair per warehouse and hands the pairs to `StockPosting::load`, which reads all rows of that product there. It is simple and never misses a row, but it reads far more than posting uses. `StockPosting::load` is changing to take exact keys plus an optional list of pairs to read whole. `find` will throw `std::logic_error` for a key that was not asked for. So `loadRows` has to work out, per document kind, exactly which rows a line may reach.

For most lines that is the row of the line's product, warehouse and bar length. Two cases need more. A purchase of hardware (not a profile) finds its row by product alone through `findAnyLength`, so for those I pass the pair as read-whole instead of a key. I could have kept reading everything for hardware in every kind, but only a purchase looks rows up that way. A sale of a profile whose bars are cut leaves the rest in stock at `StockPosting::remainderLength`, which is bar length minus sold length. That row must be read too, or posting would add a duplicate of an existing remainder row. When the remainder is 0, the bars were sold whole and no extra key is needed.

That is why `loadRows` now takes the `DocumentKind`, and the three posting functions pass Purchase, Sales and Transfer. A transfer keeps reading both the destination and source warehouses, now per bar length. Duplicates across lines are fine, because `load` sorts and drops them and skips keys already covered by a read-whole pair.

Tests should pin down several things. A profile sale with a cut bar updates an existing remainder row rather than creating a second one. A hardware purchase finds the existing row even when its stored length differs from the line's. A transfer finds rows in both warehouses. A lookup of an unrequested key throws. The other callers of `load` (material import and synthesis) are moving to keys with bar length too, and their lookups still need a look to confirm they only ask for what they load.